The table wizard dialog opens with its width unit unset: neither "px" nor "%" is marked in the width frame, although a default unit is meant to be chosen there, just as it is for the height. Anyone who accepts the dialog as it opens gets a width without a clear unit, and the check in one frame should never reach into the other. Each size frame (width and height) should show its own default unit checked on opening, and choosing a unit in one frame should leave the other frame's choice alone.

Today the constructor of TableWizardDialog builds the width and height fields with the field helper and creates the four radio buttons (m_widthPx, m_widthPercent, m_heightPercent, m_heightPx) directly with the dialog as parent. It checks the width default, then the height default, and only later, while laying out the sizes row, passes the finished widgets to sizeFrame. That function reparents them into a QGroupBox, sets the accessible name, and puts each pair in its own QButtonGroup.

The order is the fault. Radio buttons are auto-exclusive among siblings of the same parent, and when the defaults are checked all four buttons are still siblings under the dialog. Checking the height default therefore clears the width default that was checked a moment before. Reparenting into the frames and adding the QButtonGroup afterwards only limits exclusivity from then on; it does not restore the lost check. So the width frame comes up with nothing marked.

I could keep the current shape and just move the two setChecked calls after the sizeFrame calls, but that leaves the trap in place for the next edit, and the QButtonGroup would stay as a second exclusivity mechanism on top of the parent-based one. I would rather have sizeFrame own the widgets: it creates the line edit and both radio buttons with the frame as parent, so each pair is exclusive only within its frame from the start, and it checks the default itself. With that, the QButtonGroup is no longer needed. sizeFrame then takes the caption, the initial text, the field's object name, the two unit texts, and whether the second unit is the chosen one. It hands the created widgets back through out-pointers so the members stay filled. The constructor calls it where the widgets used to be created and keeps the returned frames, and the layout code just adds those two frames.

Some details need care. The line edit no longer goes through field, so sizeFrame has to set the object name and the maximum width itself. I set 60, which is probably what field applies, but I should check that helper so width and height still look like spacing and padding. The accessible name stays the caption, as now. For height, the first unit is percent and the second is px, so the "second chosen" flag is the negation of initial.heightPercent. For width, it is initial.widthPercent directly. Getting that inversion wrong would silently swap the height default. The radio buttons' object names are still set in the constructor after the call, since tests probably find them by name.

Nothing outside this file should need to change. The members keep their names and types, and the code that reads the units when the dialog is accepted probably does not care who the parent is. It is still worth a look at anything that relied on the QButtonGroup, for example a buttonClicked connection. Since the group was a local that was not stored, that is unlikely.

A test should open the dialog and assert that exactly one of widthPx and widthPercent is checked and that it matches the default in TableWizardFields, and the same for heightPercent and heightPx. It should then click the unchecked height button and confirm that the width choice is unchanged, and do the reverse for width. That would have caught the cross-frame clearing. The object names "width" and "height" of the fields should still resolve.